The image store's icons render each stored SVG by handing its raw text straight to the SVG renderer. Picture elements draw SVG drawings through a common path that vets the drawing first. The store's drawings should be drawn the same way, so that every drawing in the program is handled alike.

Today SvgIcon builds a QSvgRenderer directly from text.toUtf8(). It then fills a white pixmap of the given size and paints the drawing into it. The picture element is being moved to draw its SVG text as TSvgFilter gives it. It also parses the drawing only while a bitmap is made. The store's drawings are files in the program's folder, but that is no reason to draw them differently. A single way of reading SVG is easier to reason about than two.

The smallest change is to keep SvgIcon's shape and feed the renderer TSvgFilter(text.toUtf8()).Svg() instead of the raw bytes. This needs the elements/USvgFilter.h include and a short comment saying why. I don't know from here what Svg() returns for a drawing the filter refuses. If it is empty, the renderer probably draws nothing and the icon stays a white square, which seems acceptable. A test should check that a normal store drawing still gives a non-blank icon.